Writing a parameter by text works only on objects, and it leaves nothing to undo. Tags also carry parameters and should take the same text writes. There should also be a way to make such a write count as a hand edit, recorded as one undo step, so undo behaves as it does after a real edit.

Today `set` resolves its argument through `objectOf`, so it accepts only objects. It parses the text into the parameter's existing type, stores the value, calls `touch` and sets `updatePending`, but it records no undo. I want to drop the object-only lookup, resolve a general element and refuse anything that is neither `NodeClass::Object` nor `NodeClass::Tag`, with the message that only objects and tags have parameters. The parsing stays as it is. I will move the body into an internal `write` with an `asEdit` flag. Then `set` keeps its present behaviour with no undo, and a new `setAsEdit` records `UndoKindChange` on the node.

The undo entry has to come after every parse check and before `c.set`. That way a refused text leaves no empty step, and the step holds the old value. Recording also needs the node to have a document and to be in the tree; a detached element just writes. Tests should pin down several things. A tag accepts a write. A non-object, non-tag element is refused. `setAsEdit` adds exactly one change step, and undoing it restores the value. A failed parse adds no step. Plain `set` adds no step.